A spectrometer parameter file that holds nothing but new "##" keys makes the parameter map grow without bound, and each small key costs far more memory than its own bytes. The number of distinct parameters kept should be capped well above what real files hold. Hostile files must then stay cheap to import.

Right now Parameters::Parse takes every line that has an "=" after its two-character prefix. It trims the key, drops a leading "$", and inserts the key into values_ with operator[]. Each value is already capped by kMaxValueBytes, but the number of keys has no cap. Map overhead is roughly a hundred bytes per entry, so a file made only of short, distinct key lines costs many times its own size in memory. Real files hold a few hundred parameters, so a cap of 1 << 14 leaves a lot of room. Once the map is full I skip any key it does not already hold. A key it does hold is still overwritten, so repeated keys behave exactly as before.

The skip has to sit before current is assigned. The `continue` then leaves current where it was. That probably means continuation lines after a skipped key get appended to the previous parameter, which I still need to check. I am not adding a note or a drop count here. A test should feed more than 16384 distinct keys and check two things: the map stops growing at the cap, and an existing key can still be updated once it is full.